When a ROM fails to load, the messages do not say which file is at fault, and different failures are lumped together. An empty file and an unreadable one share the message "The ROM file is empty or could not be read." A missing plain ROM is refused with no message at all, and a missing .zip is reported as a bad archive. Users should get a message that names the file and gives the real reason, so they can fix the right thing.

Today the read path folds several failures into one result. An empty file gets "The ROM file is empty or could not be read." A gzip cut short gets "The ROM file is damaged or cut short." Neither names the path. A missing .sfc returns 0 and leaves the message list empty. A missing .zip drops into the same branch as a CRC-broken or non-zip archive and shows kBadZip, which is wrong because nothing was read. I want the open failure kept apart from the content checks. A file that cannot be opened should probably be reported with its path and the system's reason, in the same form as the "Cannot open the ROM file …" message the multicart side now expects. An empty file should say "The ROM file <path> is empty." A damaged one should name its path too. "Could not be read" then stops being part of the empty case.

The tests need to follow. "absent.zip" leaves the bad-archive loop, since it should no longer produce kBadZip. The remaining four cases still expect a zero read and the bad-zip message. The empty-file and cut-gzip expectations gain the path, built with the fixture's file() helper, probably so they match how paths are formatted. The old check that "absent.sfc" stays silent goes away. I still need to check where a missing ROM gets its open-error message pinned down, so that case stays covered.